The viewer program's main source file mixes startup with two unrelated concerns: watching for the capture card being unplugged, and answering messages that arrive over the message transport (activation, remote commands, shell commands, start-recording requests). This makes the startup path hard to follow and hard to review, especially now that long unattended runs drive the viewer through those same messages. I want these concerns in their own place, apart from the startup code, with no change in behaviour. Removal should still close the viewer normally, and every message should still get the same reply.

Right now this file holds three methods besides creation and initialisation. `WatchDeviceRemoval` builds a `DeviceNodeRemovalMonitor` when `env_.deviceNode` is set. `WatchCard` works only when that node is empty and `env_.nodeOfVideoDevice` exists. It drops `removal_` when the card has no node, keeps an existing `UdevRemovalMonitor` that already watches the same path, and otherwise swaps in a new one and traces "watching %1". Both monitors trace "device-removed" and call `window_->DeviceRemoved()`. `BindTransport` installs the handlers for `ORVEL_TERVO_MUTEX_MESSAGE`, `SRM_COMMAND`, `SRM_SHELL_COMMAND` and `SRM_START_RECORDING`. The shell-command handler defers an accepted command through `Later` and re-checks `commands_` before running it.

None of this is startup logic. The file only needs the udev header for `WatchCard`. I plan to move these three definitions, unchanged, into a separate source file of `ViewerProgram`, and drop the `UdevRemovalMonitor.h` include from here. I considered pulling them out into standalone helper classes. I decided against it because every lambda captures `this` and reaches into `window_`, `trace_`, `engine_`, `frameTrace_`, `commands_`, `scheduled_` and `main_`. A free-standing class would need most of the program's state passed in. Keeping them as member functions in another translation unit avoids that, and the class declaration stays the same.

The moved code has to stay byte-for-byte the same in behaviour. Null checks on `commands_`, `engine_` and `scheduled_` must survive, and the `NotAllowed` reply that uses `main_.State` must stay too. The `dynamic_cast` needs the complete `UdevRemovalMonitor` type in the new file, and `DeviceNodeRemovalMonitor`'s header has to be included there as well. The new file also needs `ShellReply`, `VerdictOf` and the protocol message constants. The new file must be added to the build. I still need to check whether the remaining includes here are needed only by the moved code, and trim them if so.

Existing tests for card removal and transport commands should pass unchanged, and they should pin down this refactor. The main points to confirm are that a removed node ends in `DeviceRemoved`, that re-choosing the same card doesn't rebuild the monitor, and that an accepted shell command runs only after the reply. The long-run soak tool probably drives the viewer through these same messages, so it also exercises the moved handlers. It is run by hand, though, not as a test.